When face-detection data (the Haar cascade) is missing or damaged, the face-stickers command still switches on and its ribbon button shows as pressed. Yet no sticker ever follows a face, so the user is misled. The command should stay off in that case, and it should tell the user why, pointing them to install opencv-data.

Right now the ID_FACE_STICKERS action just calls c.model().ToggleFaceStickers(). The pressed state comes from c.model().faceStickers(). Nothing checks whether the face tracker can load its cascade. With no usable cascade, the button reads as on while tracking silently does nothing. The tracker's Prepare() reports up front whether faces can be found at all, so I'll use it. Judging from how the body uses it, ToggleFaceStickers probably returns the new state. When that state is on and c.model().faces.Prepare() fails, I toggle back off and set a status line through c.setStatus. Undoing the toggle keeps the model's single toggle path untouched, and I don't need to add a separate setter. Switching off never calls Prepare, so turning stickers off always works.

The message goes through QCoreApplication::translate under a "Commands" context, via a small helper, so it can be localised. The command test should write a truncated cascade beside the program, since that copy is preferred. It then runs the command and checks three things: followFaces stays false, the button isn't pressed, and the status mentions opencv-data. A tracker test should show that Prepare succeeds by default and fails when constructed without data.